When a server accepts on a listener, the calling thread does nothing but accept. Every new connection is queued for another loop thread, which must be woken before it can read the first request. That costs a thread hop and extra latency on every connection. It also leaves the calling thread idle in a blocking poll. I want the thread that serves the listener to serve connections too, so some connections are handled without any hand-over. Shutdown of the listener, temporary resource exhaustion and the concurrent-connection limit must behave as they do today.

Today `serveListener` starts every loop on a thread of its own and then turns the caller's thread into a pure acceptor. It puts the listener into non-blocking mode and calls `accept4` until it gets `EAGAIN`, collecting descriptors per loop in round-robin order. When the listener runs dry it flushes each batch through `addBatch`, which takes a mutex, appends to `pending_` and writes the loop's eventfd. It then blocks in `poll`. Every connection therefore crosses threads and waits for a wake-up, and the accepting thread never serves anything. On temporary errors the thread simply sleeps for a second, and shutdown shows up as `EINVAL` or `EBADF` from accept.

I want the caller's thread to become an event loop itself, a home loop that also owns the accepting task. `startLoops` gets a flag. With it set, the first loop it creates is kept as `home_` and not started on a thread. `serveListener` then delegates to `home_->serveListener`. If loops already exist because `handOver` ran first, which calls `startLoops(false)`, there is no home yet, so I append one extra loop to serve as home. `stop` clears `home_` along with the loops.

The accept logic moves into a per-step function, `acceptOne`, that the home loop calls when the listener is readable. It returns one of three steps. `next` covers `EAGAIN`, `EINTR`, `ECONNABORTED`, `EPROTO`, a refused connection over the limit, and a normal accept. `pause` covers `isTemporary` errors, so the loop can stop accepting for a while and keep serving its connections instead of sleeping the whole thread. `end` covers `EINVAL` and `EBADF`, which mean no error, and any other failure, which comes back through the `failure` out-parameter with the same "accept tcp4" message as before. Round-robin still chooses the loop. If it lands on the home loop, `startHere` serves the connection immediately, because its first request is usually already in the socket. Otherwise `add` registers it directly with that loop's epoll set. That replaces the batch, mutex and eventfd path, since the target loop's epoll reports the registration itself.

I considered keeping the batching and only letting the home loop poll. But batching exists to amortise the hand-over wake-ups, and registering straight into epoll needs no wake-up, so the pending queue, its lock and the `stopping_` flag can all go. The poll and fcntl code leave this file; the non-blocking setup now belongs to the loop.

There are ordering details to get right. `inService_` must be incremented before `startHere`, because a connection served at once may close at once and call `connectionClosed` while still inside that call. If `add` or `startHere` fails, I close the descriptor and call `connectionClosed` so the count stays balanced. A connection started here is not in epoll until it has to wait, so `Connection` needs to know whether it is watched and must register itself through `watch`. Because the home loop has no thread, `stop` has to close its connections directly. That presumably happens in a new `abandonAll`, which still needs writing and checking.

Tests should cover the following:
- With a single loop configured, every connection goes through `startHere`, and keep-alive requests still get served once the connection waits in epoll.
- With several loops, connections spread round-robin across the home loop and the others.
- Shutting the listener makes `serveListener` return without error.
- The concurrent-connection limit still refuses the excess.
- Calling `handOver` before `serveListener` still gives a working home loop.
- `stop` after `serveListener` returns closes the connections that are left.